The main form owns the whole persisted-settings job today. It checks and opens the store, saves settings, and removes the old-version key after the news dialog. That is a lot for one window class, and other places that need saving have to go through the form. Move settings persistence out of the form into its own component. The form and the app should use that component, and behaviour must not change.

Right now TMainForm declares CheckRegistry, OpenRegistry and SaveSettings, and it keeps FSettingsLoaded. In FirstRunExecute, after the TNewVerForm dialog closes, it reaches straight into P.store: if kLegacyKey exists, it deletes it. The setup and language handlers call the form's own SaveSettings. So store access is spread through the form's code. I am pulling persistence into a StoredSettings object. ClockApp builds it from settings_, platform.store, platform.autostart, the program path and its folder, then passes it into TMainForm by reference. The form then calls stored_.SaveSettings() and stored_.forgetEarlierVersion(). I prefer this to keeping the helpers on the form, because ClockApp already owns settings_ and it can own their storage too.

The legacy-key cleanup has to keep its old behaviour. Nothing happens when the key is absent. If the delete fails, only the old key is left behind, and the FClosed early return still comes after the call. The form keeps placement code, so it now needs RegistrySettings::Loaded, which means moving the include into its header. In ClockApp, stored_ is declared right after settings_, and its initializer comes first, so it is built before mainForm_ uses it. Tests should check that forgetEarlierVersion deletes the key only when it exists, and that SaveSettings writes the same data the form's version wrote.